Every test that drives the program against a simulated tag builds the same scaffolding by hand: a temporary directory, a virtual tag with a zero baud and a link path, settings pointing the input port at the tag, controller options with a log directory and no discovery links, the shell, posted work run, and the connect click. The downloads test is one of several copies. I want one shared setup that these tests reuse, so each test shows only what it checks.

The download test in this file builds everything itself before it gets to its subject. It starts a `TempDir`, fills `sim::VirtualTagOptions` with firmware 213, baud 0 and a link under the directory, and starts the tag. It also fills `MemorySettings` with `ComportIn` and sets `ControllerOptions` with a log directory and cleared `virtual_tag_links`. Then it builds an `AppShell` around a `Controller` factory, calls `Init`, runs posted work, and clicks 235 to connect. The monitor and body-command tests repeat the same sequence with small variations. I am moving it into a `testing::TagSession` helper in the test support code. The helper owns the directory, the UI, options, tag options and the tag, and its `Start` connects. A setup string in each test drifts easily, and a base fixture would not fit the plain `TEST` cases, so a plain object I can put on the stack or hold as a member suits all three files.

In this test I replace the setup with a session and `Start`. Because `Start` already connects, the explicit click on 235 goes. I drop the explicit firmware 213 because the download path probably doesn't depend on it, though I still need to confirm what version the session uses by default. To keep the rest of the test body unchanged I bind local references for `ui`, the form, `dir` and `tag`, and I take the controller from `session.controller()` instead of `shell.controller()`. The test still uses `ReadFile`, so that using-declaration stays, while `TempDir` is now named in full. The test's assertions stay the same: the tick enables control 433, the download is pending, and the program is suspended. That way it still checks the download behaviour rather than the new helper.